The synth has no way for a listener to silence a single MIDI channel while the rest keep playing, the way a mixer's mute button works. What is wanted: a per-channel mute that removes the channel's direct sound and everything it feeds into reverb, delay or the aux send buses. The channel's own processing and its meter must keep running, so that unmuting brings it back without a jump and the meter still shows what it would play. Muting must be off after initialisation.

Today render_frame goes through the channels. For each one it renders that channel's voices, and the speech voice on its channel, into channel_buffer. It then calls channel_render, which adds the aux A/B receives, runs the distortion and DC chain, and then writes into the reverb, delay and aux buses and the master. After that, meter_update reads channel_buffer. Nothing in this path can hold a channel back, so a listener can only silence a part by leaving notes unplayed.

I'll give SynthState a channel_mute bitmask, set through synth_set_channel_mute, and pass the channel's bit into channel_render. Skipping the channel entirely would be simpler, but then its filter and effect state would freeze and jump on unmute, and its meter would read zero. So channel_render runs the whole chain and returns early only before the reverb, delay and aux sends and the master add. The meter is taken from channel_buffer after channel_render, so it stays the same as when the channel is heard. A muted channel still receives aux buses, because the receive happens before the early return. Only its outputs are cut. The mask must be cleared by synth_init; I still need to check whether init zeroes the state or needs an explicit assignment. The header declaration changes along with the new signature.

The test sets channel 5 to send to aux A and channel 9 to receive it. Rendering with channel 5 muted must match, sample for sample, a render where channel 5 never plays, so the bus path is silenced too. The reference render must differ from that one, so the test cannot pass trivially. Channel 5's meter must be equal whether muted or heard, and nonzero. Muting all channels gives silence, and synth_init resets the mask to zero.